When a sheet is looked up by a regex pattern, a name on which the regex engine gives up (because it hits a match or depth limit) is silently treated as "no match" and the search moves on. The caller may then get a later sheet, or nothing at all, without learning that a name could not be checked. The lookup should instead fail with the engine's description when it gives up on a name before any match. The answer must stay deterministic: however the parallel search splits the sheets, the outcome is decided by the lowest-indexed sheet that either matches or errors.

The parallel helper `find_first` takes a boolean test and returns only the lowest index that passes it. Each piece scans its range, stops at its first hit or at any index past the best found so far, and lowers the shared atomic `first` with `lower_to`. Every index before the lowest hit is always tested, so the answer does not depend on timing. But a bool cannot say "this item errored", and only the index comes back. For the regex lookup, each name now has three results: a match, no match, or an engine error. The first of these that is not "no match" has to win, and its kind and message have to reach the caller.

I want a general version that takes a `decide` returning `std::optional<Outcome>` and gives back the lowest deciding index together with its outcome. Calling the test a second time on the winning item would redo a regex match just to recover what was already computed. Sharing a single outcome slot would race. So each piece stores its own first outcome in its own slot, written once before it returns, and after the join I read the slot of the winning index's piece. Locating that slot as `index / kGrain` assumes pieces are `kGrain`-aligned and numbered from zero, and I need to confirm this against `for_each_piece` and `piece_count`. The slot vector has at least one entry so that empty input still works. Pieces that stored a higher outcome are simply ignored. If a stop request cuts the scan short, `first` can stay at `size()`, and the result is then nullopt. `Outcome` is taken as `value_type` of whatever `decide` returns, so `decide` has to return an optional. `find_first` stays as a thin wrapper that uses `optional<bool>`.

On the finder side, the regex search has to map each result code to an outcome. Tests should cover these cases:
- an erroring name before a matching one surfaces the error;
- a match before an erroring name returns the match;
- results are identical across thread counts and large enough lists to span several pieces;
- an empty list returns nothing;
- `find_first` keeps its results.